The scope checker's findings drift from what pyflakes and ruff report in several related corners. A bare annotation such as `x: int` hides a function's `global x` assignment and leads to false undefined-name reports. A `global` statement in a module-level class body is treated like one in a function. Aliased submodule imports (`import os.path as os`) are treated as submodule pairs. Lookups through an inner function's `global` declaration still stop at an outer function's locals. F823 fires for reads after a `del` or a handler's end even when no later binding exists. Reports should match the peers.

The `Scan` visitor collects `global` names for module placeholders from any depth greater than zero, and it counts class bodies as well as defs. A `global` in a class body outside every function runs once, where the class stands, so the walk meets it in order. Turning it into a placeholder up front makes the name look bindable before the class runs. I will count only function defs in `depth`, and update the comment so it says why class bodies at module level are left out.

Bare annotations bind nothing, yet they interact with placeholders. In `add_binding`, an `Annotation` landing on a name whose current entry is a `GlobalDeclaration` currently replaces it, which hides the fact that some function may assign the name. It should simply return and leave the placeholder. `restore_placeholders` only restores a name that is absent, so an annotation made later still shadows the placeholder. I will factor out `restore_placeholder`, which also writes over an existing `Annotation` entry. `module_binds` also has to stop treating an annotation as a module binding of its own.

For imports, `is_submodule_import` and `is_submodule_pair` reject from-imports but not aliased ones. `import os.path as os` binds the submodule itself to `os`, and `import xml.dom as xml` after `import xml` rebinds `xml`. Neither is a package-plus-submodule pair, so both predicates should return false when `has_alias` is set on either binding.

Lookup is the deeper issue. `find_binding` and `find_binding_past_annotations` walk the scope stack outward and ignore `global` declarations. If an inner function declares `global e` and an outer function binds `e`, the read is resolved to the outer local, which is wrong. I will merge both walks into one `lookup` with a mode. When a non-module scope declares the name global, it jumps straight to the module scope. A third mode answers "what does a new binding shadow". There the walk stops at the declaration and yields the module's placeholder, if there is one, because behind a `global` there is no import to redefine. What a handler's end gives back is the declared variable, not a module binding. The import-shadowing check in `add_binding` switches to that shadowed mode. A single walker with a mode seems better than three copies that would each need the `global` jump.

F823 currently fires whenever the function assigns the name anywhere and the walk holds no binding at the read. That flags `print(x)` after `x = 1; del x`, and after an `except ... as x` handler, even though the peers only do so when a binding stands further down the text. `Scope::assigned` is becoming a map to the source order of the last binding: 0 for del-only names, and a high `UNBOUND_HERE` bit once a `del` or handler end unbinds the name. A read then counts as before assignment only when that last position is non-zero and either the name was never unbound here or the read comes no later than the last binding. For string annotations, the read's order has to come from `position_base`, so I will add `read_order` next to `read_location`. With del-only names now carrying 0, the separate `deleted_only` gate on builtins becomes redundant.

Tests should pin down several cases. No F823 before a mere `del`, and an F821 on the `del` itself. None after `del` or after a handler's end with no later binding. F823 when a binding follows further down. F823 for `x = x + 1`. An annotation above `def f(): global _t; _t = ...` with no undefined-name report. Aliased submodule imports should not be treated as pairs. A `global` in an inner function should see past the outer function's locals.